The word-at-a-time byte scan that finds zero bytes, line ends and non-ASCII bytes lives only inside this file's anonymous namespace. The new row-formatting code needs the same scan. It should be shared from one place, so the two copies cannot drift apart.

In this file, SpecialBytes takes a 64-bit word and sets the high bit of every byte that is a zero, a '\n', a '\r', or has its high bit set. It does this with the usual zeroIn trick against repeated copies of each byte. Above the lowest such byte, other bytes can be flagged falsely because of borrow propagation, so callers may only trust the lowest flagged byte. The helper is file-local. The new row-formatting source includes a byte-words header and probably wants the same helper. Copying it there would leave two versions of subtle bit logic to keep in sync.

So I move the function into that shared header and include it here. Its comment about the lowest flagged byte being the only exact one has to move with it. Its behaviour and name stay the same, so the call sites in this file need no edits. I still need to check that no other file defines the same name in a way that clashes. A test should pin down three things. Each of zero, '\n', '\r' and a byte at 0x80 or above sets the high bit at its own position. A word of plain printable ASCII gives zero. The lowest flagged byte is found correctly at every position from 0 to 7.